Several stress-test programs each keep their own identical copy of the helper that reads "--name=value" numeric options from the command line, and two also duplicate the thread-fed line stream buffer. Maintainers want one shared definition of each, so the copies cannot drift apart.

This file's anonymous namespace holds an option(argc, argv, name, fallback) helper. It scans argv from index 1 for an argument that starts with "--" + name + "=". It parses the rest with std::stol and returns fallback when nothing matches. The same function sits word for word in at least two other test programs. Those two also each carry a private LineFeed streambuf. The cause is plain copy-paste, so a fix to parsing, say for a malformed value that makes std::stol throw, would have to be made several times.

I'm moving the helper into a shared support/program_options.hpp and including it here. I keep the name and signature so the existing call sites in main compile unchanged. I still need to check that the shared version is visible from this file's anonymous namespace and doesn't clash with anything else. This file needs no LineFeed, so only the include and the deletion apply here. A small test should pin that a matching prefix returns the parsed value, and that an absent option returns the fallback.